A Matroska/WebM recording that holds a single keyframe at its start is read far too often. An exact seek into it can make the demuxer read on through the whole file, and this happens again for every reader and every seek. Such a file should be read through once, and later readers should decode from the one keyframe up to their target and no further.

Today `indexReaches` stops reading on once the known reach passes the target plus `leftToDemuxer`, or once the demuxer's entries reach it. Neither condition asks whether a keyframe comes after the target. When the index lists no later keyframe, Matroska's seek reads on through the file looking for the next one, and for a single long group that means reading to the end. That cost is paid at every seek, and also in `checkSeeks`. I want `readOnFrom` to take an optional `keyframeAfter`, so that reading on goes until a keyframe past the target or until the end. The `enough` check should also require a keyframe after the target, or a last listed entry after it. When the index is shared, that requirement is dropped.

After the start seek in `checkSeeks` succeeds, a new `noteOneGroup` should record a file that was read through to its end for every reader. `checkSeeks` then returns early when the entries are known to the end. For that, the end probably needs an entry timed after every frame. The test should encode one-keyframe VP9 of 12 seconds. The first reader gets at most 1.5 times the file size. Later readers get about the bytes up to their target plus a quarter of the file, and the frame number decoded must be exact.